Several end-to-end window tests repeat the same long opening: seed file, start the program, load a model, add field lines through their dialog, and wait for the picture. The charge-list test also spells out the whole save sequence (Ctrl+S, type a name, Return, wait for the message, run "kelvaro-batch info" on the file) inline. The copies can drift apart, and they hide what each test is actually checking. Each test should state its setup and its save step in one line, so the behaviour under test is what stands out.

Today AFailedLoadKeepsThePicturePixelForPixel and EditChargesOpensBesideTheSceneWithTheKeyboard each open with the same five steps: withSeedFile, start, loadByName on "dipole.txt", closing the "Add Field Lines to Charge" dialog with OK, and screenshotWhen with fieldLinesShown. Only the step name differs. TheChargeListOf99ChargesStaysOnTheScreen ends with a nine-line save: it presses ctrl+s over sceneCentre, waits for "Save Model As", types "edited", presses Return, waits for "Model saved as edited.txt.", waits for the dialog to close, then runs the batch tool's info command and keeps its output. Saving and reading the model back is a step other tests will want too, and copying it would multiply the waits and timeouts.

I'm putting both sequences in the fixture, next to the existing dialog helpers. The setup takes the model and the step name and returns the screenshot. The save takes the file name and returns the text from info. The expected message is built from that name, so it can't disagree with what was typed. The alternative is a broader helper that also applies the edits, but the edits differ between tests and belong in the test body.

Because the save helper returns a string, it can't use ASSERT_* (those need a void function), so its checks become EXPECT_*. On failure it keeps going and probably returns empty or partial output. The caller still asserts that "charge: " is found, so a failed save still fails the test rather than passing quietly. While moving the code I'll have the helper move the pointer into the save dialog before typing, so the keys reach its name field. I'll also print info.errors() when the batch tool exits non-zero. It uses the fixture's waitSeconds_ instead of the test-local timeout.

Behaviour under test stays the same. The failed-load test still compares above the message line, and the 99-charge test still expects "charge: 7 " on the last charge. What should stay pinned is that each test reaches the same state as before: field lines visible in the first screenshot, and a saved file that info reads back with the edited value.